Resizing or clearing the hash tables takes seconds with large sizes, because every entry of table A is written to mark it empty, so "readyok" is slow to come. Fresh tables should count as empty without being written, and the hashfull estimate must stay correct.

Table A marks an empty entry with age 255. Zeroed memory from the system reads as age 0, so today every age byte has to be written after a resize. Reading the age byte XOR-ed with 0xFF makes zeroed memory read as 255, so a fresh table needs no writes. That only holds if every read and write of table A applies the flip. So startHashUsage and hashfullPerMille must stop calling loadEntry on HashTableA directly and go through the table-A accessor, as the root lookup, the PV walk and mainTableEnds also must.

Here the memcmp compares a snapshot with a later read. Raw words would compare equally well. But one rule, that table A is only touched through the accessor, is easier to keep than exceptions. A test should check that emptied or freshly sized tables read with age 255 and zero checks. It should also check that hashfull stays 0 until a store changes a sampled entry.